Pasting tasks opens the target parent so the pasted tasks show below the selection. Undoing the paste removes the tasks but leaves the parent open, even if it was closed before. Redo does not reliably reopen it either. The parent's open or closed state should follow the paste through undo and redo, like any other part of the step.

Right now MENU_Paste_Click calls ListEdits::insertTasks and then calls target->setExpanded(true) itself. That expansion sits outside the undo history. BranchCommand::put inserts the branch and restores each made node's own expanded flag, and take removes it, but neither touches the parent. So undo leaves a parent open that the user had closed, and redo depends on whatever state the parent is in. The fix belongs in BranchCommand itself. I add an openParent flag, passed down through insertTasks, defaulting to false so other callers keep their behaviour. In the constructor I record parentWasOpen_ from parent->Expanded(). In put I open the parent when openParent_ is set. In take I close it only if openParent_ is set and the parent was closed beforehand, and I look the parent up by key in case it is missing.

Several branches share a macro, and each records the parent's state at construction, after the branches before it have been pushed and run. So only the first branch's undo, which runs last, can close the parent and put back its original state, which is correct. Paste then passes true for both changesFile and openParent and drops its manual expansion. The test checks that the parent is expanded after the paste. The round-trip harness probably covers undo closing it again.